When several archives are passed on the command line, only the last one gets an extract window. Every archive given at launch should open in its own window. There is also no way to start the app with files listed in the create-archive window for compressing, which a compress entry point needs.

Today OpenFile stores each path in the single m_archivePath, so before the main loop starts every launch file overwrites the last. OnRun then opens one extract window, or a create window if nothing was stored. To fix it I turn that field into a vector, m_pendingArchives. OpenFile appends to it while the loop is not running. Once the loop runs it still opens a window directly. OnRun opens an extract window for each pending path and then clears the list. When the list is empty it shows MvCreateArchiveFrame instead.

For compression, the constructor takes a compress flag next to launchFiles. In CallOnInit, if the flag is set, the launch files move into m_compressPaths and OpenFile never sees them. OnRun then passes them to the create frame's ListForCompression. Whoever builds MvApplication from the command line probably needs to pass the flag, so that caller needs a look. Tests should cover two archives giving two windows, and compress mode listing the files without opening extract windows.